The blur header's comments describe our blurs in terms of another platform's filters, with quoted filter names like "CIGaussianBlur" and "CIUnsharpMask" and a "like the platform's" remark. The comments should describe what our own functions do in plain terms. They should stand on their own without pointing readers to an outside implementation.

This header declares gaussianBlur, boxBlur and unsharpMask. The comments already state the real behaviour. None of the blurs clamps its input, and callers clamp first and crop afterwards. The Gaussian uses a sampled kernel below sigma 3 and three box passes from 3 on. The unsharp mask formula is written out. What gets in the way is the foreign framing. The top note says the non-clamping is "like the platform's", and two functions are introduced by another framework's filter names in quotes. That sends readers to an outside API for a contract the header already states in full.

The surrounding work has the adjustments code sharing one clamped image between the blur and the flatness mask. It also moves the mask's tail into a node that promises to compute exactly what the library chain would. So these comments are our own spec, and they should read that way. I am only rewording: "Gaussian blur" and "Unsharp mask" replace the quoted names, and the platform comparison goes. The formulas, bounds and radius caps stay exactly as they are. Nothing else depends on this wording, and there is no behaviour to test.